In the recorder book window, deleting highlighted entries happens immediately with no question asked. After Ctrl+A and Delete, thousands of recorders can vanish, most of them never on screen. A large deletion should ask first. Removing the few rows the operator can actually see should stay instant.

Right now deleteHighlighted takes highlightedRows() and returns if the list is empty. Otherwise it copies m_state, removes the rows from the end backwards and applies the result. Nothing checks how many rows are involved. I want a confirmation only when the selection is bigger than the operator can see at once. I estimate a screenful as the BookTable viewport height divided by the vertical header's default section size, guarding both against zero with std::max(1, ...). A fixed threshold would not follow window size. Asking on every delete would nag for a single row. The question goes through dialogs().confirm with the title "Книга регистраторов" and the text "Удалить записей: N из M?", so the operator sees the total. Any answer except Yes leaves the state untouched.

The test should build a book of 1000 entries and show the window. Deleting one row must log no dialog. Deleting all 999 remaining rows and answering No must keep 999 with the exact confirm text logged. Answering Yes must then empty the book.